A symbol can give a generated placeholder text a room by ending it in "~W". A text too long for that room is narrowed, then shortened with a "." mark. For long device names this cuts off too much. Symbols often have space below the first line, so a symbol should be able to let such a text run on in a few lines within the same width. Only what still doesn't fit should be shortened, on screen and in DXF alike.

Today tvRaumAnfang finds the last '~' in the text, or the one behind byte 4 in a filled-in text. It accepts at most TEXTRAUMSUP characters after it, and they must be digits with one '.' or ','. Anything else makes it return nullptr. TextRaum reports the width, and TextRaumAbtrennen cuts the suffix off. There is no way to say how many lines the room holds.

I'll extend the suffix to "~W:N" rather than invent a second marker. The parser already walks the suffix, so I add a branch for ':'. It applies only after at least one character, only when exactly one digit from 1 to 9 follows, and only at the very end. Then it breaks with that count. Every other form still returns nullptr. That covers "~14:0", "~14:", "~14:12" and "~:3", which stay as typed with no room. "~:3" is caught by the c > z guard, and even without it w would be 0 and rejected. The count goes out through an optional pointer, so existing callers are untouched. A new TextRaumZeilen returns it, and returns 1 whenever there is no valid room. The suffix gets longer, so TEXTRAUMSUP in the header must grow. The header says 8, which fits "5.5:2" and similar forms.

The callers then pass the count to ElemRaumEinpassen, which gains a zeilen parameter. The screen renderer and DXF export must draw the stacked lines, each aligned as the text is. Tests should pin the accepted and rejected forms above and the filled-in tail with byte 4. They should also check that TextRaumZeilen is 1 for plain "~W" and for texts with no room. The over-long suffix case has to grow past the new limit.